The listener counts running sessions per client address and drops a session from its address's count once the handheld has hung up. It finds this out by polling the session's socket. If a session has already closed its socket, the system may hand the same number to another connection, and the listener can then poll the wrong socket. Today this is guarded by comparing the socket's device and inode, which is indirect and costs a stat call on every check. The wanted outcome is that a session's count ends, and the listener stops looking at the socket number, exactly when the session closes its socket. That should hold by construction, not by identity checks.

Right now RunCounted records the client socket in a TCountedSession along with the device and inode from fstat. HungUp polls for POLLRDHUP and related events, and it also calls fstat on the number. If that call fails or the identity differs, it assumes the session is over. Sessions close their sockets on their own, outside the sessions' lock, so the number can be reused at any moment. The identity check is the only thing that tells a reused number apart from the session's own socket. It is a heuristic on top of a race. It also means a stat call on every poll.

The cleaner fix is to make closing the socket go through the listener. I'll add CloseCountedSocket(int) to the Listener header. It takes the AddressSessions lock, finds the running entry with that socket that is not yet hung up, and marks it hungUp. Then, still under the lock, it closes the socket. HungUp is only called under that same lock, and only for entries not yet marked hung up. So whenever it polls a number, that number is still open and still belongs to the session. The fstat comparison and the device and inode fields can go, along with the sys/stat.h include. The counted entry in RunCounted becomes const. The hungUp comment needs to say it also covers the session closing its socket. The search skips entries already marked hungUp so that a stale entry does not absorb the mark. Only the first live match is marked. Since the lock is held across the close, no second live entry with the same number should exist.

CloseCountedSocket lives outside the anonymous namespace because other files call it. That means closing the namespace around it and reopening it afterwards. The TSessionFunc contract in the header changes too: a session must now close its socket through CloseCountedSocket and not close it directly. The orders session's CloseSessionSocket still erases from its own open set first, then calls CloseCountedSocket in place of Adopt/Close. Test sessions such as CountingSession and EchoSession need the same treatment. EchoSession should release its os::Socket wrapper before handing the number over, so it is not closed twice.

A test should pin down that a session which closes its socket stops counting for its address right away. The address should be able to take a new session at once, even if a new connection reuses the same number while the old entry is still in the table. Existing share and refusal tests should keep passing with the updated session functions.